The shipped aquarium tests only check that level scenes, pictures, plants, the seabed line and food pictures load. Nothing checks that a real level plays on its board with the aquarium behind it. That is the picture the program now builds at startup. A test should load a shipped level and play it for a while with the fish swimming. It should confirm that cleared cells feed the fish and that the aquarium shows around the board at every corner. It must also not draw items that were deleted during play. All shipped-aquarium tests must be able to share one process without stale rendering state.

Right now the ShippedAquariumTest fixture owns a COffscreenDevice and a CRenderQueue as plain members, so each test builds and destroys its own. SetUp hands the device to CD3D9RenderSystem, makes the queue current, initialises the resource manager on "game" and saves the sprite loader's finished flag. The existing tests only load things and check pictures, such as EveryLevelSceneLoadsWithItsPicturesAndPlants and SeabedLineSpansTheScreenAndFoodHasSevenKinds. Nothing in the suite actually draws a level.

Before I add a test that draws, the fixture lifetime has to change. Loaded objects stay cached for the whole process, and their materials use the effects of the queue that was current when they loaded. With a fresh queue per test, a later test would render through materials tied to a queue that no longer exists. So I am moving to one device and one queue for the suite. They are created in SetUpTestSuite and deleted in TearDownTestSuite, queue before device, which is the reverse of creation. SetUp still points the render system at the device and makes the queue current on every test, so the per-test path stays the same. The other option the code suggests is flushing the resource cache between tests, but the cache is meant to live for the process, so matching that is simpler. The fixture also gains a CSpriteLayerVisualSource member, so the animation manager has something to draw items with, much as CBoardScreen::attachItemVisuals wires in its own source.

The new test runs init.lua, attaches the visual source, and marks the sprite loader finished so pictures are usable. It then starts a CAquariumScreen on level37.xml and checks that both front and back fish exist. It builds a CGameField linked to that aquarium, initialises cells from the level's field picture, creates a CBoardDriver with seed 3, and loads the level. I still need to check what the driver's boolean argument means. For 90 frames it tries a move every 30 frames, but only when the driver is settled and chooseMove finds one, and it calls screen.frame each frame. This matters because cells are cleared while fish swim and food falls. Items deleted within a frame must not be drawn after it, and the frames around each cleared move are where that would go wrong.

Cleanup order matters because the device, queue and caches now outlive the test. The field is detached from the aquarium before the screen leaves scope. After the block, CSpriteVBArray is cleared, the visual source is set back to null, and the animation manager is cleared. Leftover items or vertex buffers would otherwise leak into the next test. The existing TearDown probably restores the loader's finished flag from m_bLoaderWasFinished, but I should check it still does.

The test has to pin down a few outcomes. The food pellets must be non-empty after play, which shows that cleared cells fed the fish. Four pixels must not be bare sea: 20,20 and 780,20 near the top, and 20,590 and 780,590 near the bottom. That means the background above and the seabed below both show beside the board. The bare-sea check compares only the low 24 bits against CBoardScreen::SEA_COLOUR, so alpha differences do not count. It lives in the anonymous namespace next to the test.

The includes follow the board driver and board screen headers to their current Game/Rules location. I am also adding the aquarium screen, game field, animation manager, script, sprite layer visual and sprite VB array headers that the test uses.